The Kavum dialect always gets one fixed clause rewriter, built inside the F-Logic interpreter. The shell that embeds it cannot choose which rewriter Kavum uses or supply its own, for example in a test. The shell should decide this when it sets the dialect.

Today FLogicInterpreter::setDialect handles "Kavum" by releasing the current rewriter and calling makeClauseRewriter(). That ties the interpreter to one rewriter implementation. The F-Logic interpreter is the wrong place to make that choice, because FLSysInterpreter is what takes the dialect word and already picks the matching parser factory. I give FLSysInterpreter a ClauseRewriterFactory member, null by default, plus a useClauseRewriters setter. Its setDialect then hands the factory on to the F-Logic interpreter. That interpreter calls the factory each time Kavum is chosen, so every switch gets a fresh rewriter, which fits the decRef ownership. I use a factory rather than a single shared instance for this reason. Subclassing the interpreter only to override the rewriter choice would be heavier.

One edge case changes behaviour. If no factory is registered, Kavum now leaves the rewriter null, the same as FLogic. Any caller that depended on the built-in rewriter has to register it, and I still need to find those callers. The FLSysInterpreter setDialect body also needs to pass the factory along, and FLogicInterpreter needs somewhere to store it. Tests should check three things. With a factory set, choosing Kavum installs the rewriter it produces, and choosing Kavum again builds a new one. Without a factory, Kavum ends with no rewriter. Choosing FLogic still clears the rewriter.